Tapping the sky map with a finger rarely selects anything. A tap selects only an object whose small stylus-sized box holds the point, and a fingertip seldom lands that precisely. A finger touch that misses should still pick the nearby star or deep-sky object the user aimed at.

Today `OnMapTap` calls `SelectAt`, which matches the tap against each cached screen hit's half-open square. That suits a stylus, but a finger covers a few millimetres, so taps near but not on an object select nothing. I want a fallback for touch input only, because stylus behaviour should stay the same. When `SelectAt` finds nothing and `IsTouchInput(GetMessageExtraInfo())` says the tap was a touch, I search the star and deep-sky hit caches for the nearest entry within a circular reach. The reach is about 3 mm at `ScreenDpi()`, with a floor of 6 pixels. I add `FingerReachPixels` and `SelectNearest` to this header for that.

A few cases need care. When two entries are equally near, the brighter one wins, whichever was drawn first and in either catalogue. A placeholder or non-finite magnitude counts as the faintest. Distances are computed in 64 bits so a far-off tap cannot overflow. Out-of-range indices are skipped. The old selection is cleared either way. Tests should pin down these rules: the reach values at 96, 192 and 30 dpi, nearer winning over brighter, the tie-breaks, the circular boundary, and a huge tap coordinate that selects nothing.